Backup retention can prune the newest backup whose verification succeeded if it is not also the newest, a last-N, daily or monthly keeper. The newest proved backup must always be kept, with a stated reason, so a known-good restore point survives pruning.

DecideBackups walks the files newest first. For each file it collects reasons to keep it: index 0 is the newest, indices below keepLast, and the daily and monthly bucket rules. Nothing looks at whether a backup has been proved. If the last few backups are unproved, the newest proved one can fall outside every rule and get deleted. That leaves only unverified backups on disk. The caller is about to fill guards.proved with the names of files whose verify record says proved, so I can read that set here.

Because the list is sorted newest first, I run one std::find_if before the loop to find the first name in guards.proved. Inside the loop I add the kNewestProved reason when the file's name matches that one. Checking the set against every file would keep every proved backup, which is too much. If nothing is proved, the new reason never appears. If the newest backup is also proved, it carries both reasons. Tests should pin down four cases: an older proved backup outside last, daily and monthly is kept with kNewestProved; only the first proved one gets that reason; an empty set changes nothing; and a newest backup that is proved lists both reasons.